A font face name that contains a semicolon does not survive being saved as rich text. When it is read back, the name stops at its first ';', and every later save shortens it again, so a name like "Semi;Colon" slowly becomes "Semi". Any face name a document can hold should come back exactly as written. That covers names with ';', '\', '{', '}', emoji and CP932 characters whose second byte is a backslash, in any charset. Writing it a second time should give the same bytes, so the data files stay stable across saves.

The font table in the RTF we write ends each face name with ';', the way RTF expects. A ';' inside the name itself probably goes out as a plain byte today. The reader then takes the first ';' as the end of the name, drops the rest, and the next save writes the shorter name. The existing round-trip test covers wave dashes, emoji, full-width names and control characters, but not a name that holds the table's own delimiter. That gap is how this got through.

The fix belongs in the writer. A ';' inside a face name has to go out in a form the reader cannot mistake for the terminator. The same applies to '\', '{' and '}', which already mean something in RTF. The reader has to turn those forms back into the character. One option the code suggests is to strip or replace the semicolon on the way out. I reject that, because it changes the user's font name and the round trip would no longer be exact. Escaping keeps the name whole. It also keeps the second write byte-identical to the first, which the existing `rtf::write(back) == written` check already requires.

The edge cases are characters whose encoding gets in the way. In CP932, 表 and ソ have 0x5C as their trail byte, the same byte as '\'. So a name mixing those with braces, '\', an emoji and a trailing ';' has to come through whole. I'll add these names to the fixed cases: "Semi;Colon", ";ＭＳ;明朝;" with ';' at both ends and in the middle, "表\ソ{〜}😀;" in charset 128, and "€;{é}\" in charset 0. A name that starts or ends with ';' is the likeliest to break a terminator search.

Fixed cases won't cover everything, so I'll add a seeded random test. Each of 400 rounds builds a document with one to three runs. Each run gets a random face name from a `randomFaceName` helper and a charset from 0, 1, 2 or 128. If a face repeats, I append 'x' so runs with the same format don't merge into one fragment. The helper needs to exist alongside the other test utilities. The test checks three things: the faces read back in order, a second write is byte-identical, and the text never contains ":::", which the data files use as a line break. It also checks that `rtf::RunText` reads the same bytes and writes them back unchanged, using the default font of an empty document. That pins the behaviour both with and without a document.

The reader also has to cope with these forms in input it didn't write. The existing fuzz test builds random RTF from tokens and expects it to read back as it was written. I'll add `\u59?`, `\u92?`, `\u123?` and `\u125?`, which are ';', '\', '{' and '}' written as Unicode escapes. I'll also add the surrogate pair `\u-10179?\u-8704?` and the CP932 pair `\'83\'5c`, alongside the `\'3b` token already in the list. With these, any name written through a Unicode or hex escape has to land in the same state.

The writer and reader changes themselves live outside this test file and still need a careful look. I especially need to check how the escape interacts with `\uc` skip counts, and whether face names go through the same path as body text.